The test target window writes its empty record file, which signals "ready", right after asking to be made the foreground window. Under the X server the window only comes to the front some time later, so keys sent as soon as the file appears can go to another window. The ready signal should appear only once the window really is in front and its text field has the keyboard focus.

Today `record` shows the window, calls `SetForegroundWindow` and `SetFocus(edit)`, and then calls `saveText()` straight away, on the assumption that those requests have taken effect. Under X they have not: the foreground switch happens asynchronously, some time later. Whatever watches for the record file then starts sending keys, and some of them reach the wrong window. The focus timer in `windowProc` already re-asserts the foreground window and focus every 200 ms, so it is the natural place to notice when the switch has actually happened.

I'll move the first save into a helper that writes the empty file only when `GetForegroundWindow()` is our window and `GetFocus()` is `edit`. It uses a static flag so the "ready" write happens once. I call it right after setup in `record`, in case focus is already ours, and again on each focus-timer tick. I'm not blocking in a polling loop, because the message loop has to keep running for the switch to complete. A test should check that the file does not exist until the window is foreground with the edit focused, and that typed keys then all land in the recorded text.